In `count_rivals`, both search paths repeat the same block for recording a rival: the fast path used when every coordinate is on the board, and the slower ray-scanning fallback. The duplicated block sets `found`, bumps `rival_count` and picks `rival_line`. The two copies could drift apart, so a fix to one path might silently skip the other and produce different disambiguation results. I want this bookkeeping in one place, with no change to what either path reports for any move or position.

Today `count_rivals` picks a piece kind from `move[0]` and then takes one of two routes. If `ff`, `fr`, `tf` and `tr` all pass the `playing` range check, it finds the pieces of that kind at once and filters them with `reaches_target`. Otherwise it scans candidates and tests them with `ray_reaches`. Whenever a candidate reaches the target, both routes run the same block. It marks `result.found`, increments `result.rival_count`, and sets `result.rival_line` to 1 or 2. For rooks this depends on `tr == fr` or `tf == ff`. For other pieces it depends on whether the rival's `r` matches `fr` or its `f` matches `ff`. Because each hit overwrites the value, the last rival found decides the line.

I'll fold that block into a local lambda, defined once after the kind is chosen, and call it from both loops with the rival's `r` and `f`. A lambda capturing by reference fits better than a free helper. It needs `result`, `move`, `fr`, `ff`, `tr` and `tf`, and a separate function would need all of those passed in or a struct built for them. The logic must move over exactly. The rook branch that compares target against origin rather than the rival's square stays as it is. That condition is unclear to me and deserves its own look, not a quiet change inside a cleanup. Leaving `rival_line` untouched when no condition matches must also be preserved. So must "last one wins", which means iteration order in each path still matters.

Nothing outside this function should need to change. Tests should pin down identical `found`, `rival_count` and `rival_line` values on both paths. That means rook and non-rook moves with two rivals on a shared rank, a shared file and neither, plus an input with an off-board coordinate that forces the fallback path.